Today `config restore` and `config verify` always include the calibration constants, and those belong to the individual module. Restoring a backup from one module onto another therefore overwrites the target's own calibration. Both commands also accept backups, and `set` accepts values, that the settings windows would never write, such as an out-of-range input range or baud code, and they only notice after talking to the module. The constants should be left alone unless the user asks for them explicitly. Bad values should be refused up front with a one-line message, with nothing written. `config show` should mark which bytes are the module's own.

At the moment `ComparedAddresses` builds an `ImageSelection` in which `lineSettings` depends on `--with-address-rate` and `calibration` is always true. Restore writes those addresses and verify compares them, so a backup taken on module 0 and restored onto module 1 carries module 0's gain and offset bytes across. That is wrong for a per-module calibration. In the backup-onto-second-module test the dry run lists four differing bytes and the restore performs four writes, and one of them is presumably a calibration byte.

The fix is to treat calibration the same way as the line settings, by gating it on a new `--with-calibration` option. I keep the decision in `ComparedAddresses` because restore's write set and verify's comparison set both come from it. That keeps the two commands consistent: verify will not complain about constants that restore deliberately left alone. With the same data the test should then see three differences and three writes, and byte 15 on module 1 should stay at its fresh value.

Validation is a separate gap. `LoadBackup` only checks the format and checksum, so a hand-edited backup that still has a valid checksum, or one written by other tooling, can hold a value like 0x11 in `ain0_range` or 0x14 in `baud_code`. Restore would then push that to the module. I want the refusal to happen before `ConnectMatching`, so that no module traffic occurs at all. For that I wrap the load in `LoadUsableBackup`, which calls `RefusedValueText(backup.image, ComparedAddresses(c))`. It is restricted to the compared addresses on purpose. A bad baud code should only block restore when `--with-address-rate` asks for the line settings, and otherwise that byte is never touched. The failure uses `ExitUsage` and prefixes the backup path, and it ends with "Nic nezapsáno.". Verify gets the same gate, because comparing against a value that can never be written is meaningless. `RefusedValueText` is probably shared with the settings windows so that the wording matches; I'll check its per-byte overload as well.

`CmdSet` needs the same check for each byte as it builds `changes`, and still before `c.connect()`. Its range error currently has its own literal message. I'll switch it to `AinRangeText`, which is presumably the shared constant, so the `set` parse error and the refusal read alike.

In `config show`, the plain output appends " (vlastní modulu)" to the role comment when `IsCalibrationByte` is true. The JSON output gains a `module_own` array of those addresses next to `raw`, which gives scripts a machine-readable marker and leaves the existing keys unchanged. The backup file itself probably needs a matching section header, and the test expects "# kalibrační konstanty (vlastní modulu):". That header comes from the formatter, so it needs checking there.

Tests should cover several things. Restore and verify of a backup with `ain0_range` set to 0x11 should fail with code 2 and the byte-0 message. A backup with a bad baud code plus `--with-address-rate` should fail with the baud message. In both cases nothing should be sent. The restore dry run should show three lines and the restore should do three writes, with the constants on module 1 unchanged afterwards and verify passing. The show text for byte.15 should carry the note. A case with `--with-calibration` that actually copies the constants would also be worth adding.